The session checker that compares the real frame placement against its model has no notion of a stored size that is too large. If someone edits a frame's Width and Height in the store between a Quit and the next start, larger than any screen, the checker takes that size over as it is. It never notices when the program shows the frame larger than the largest area the main window can give, or leaves the frame poking out of the area. The checker should hold the program to rule 3 at a start. A size larger than the largest area comes back no larger than that area in each dimension where the content is smaller. A frame cut that way stands wholly inside the area in each dimension where it fits, and that position is its place from then on.

Today, on Act::Restart, the checker walks size_. A frame that asks for no size, such as the events list, keeps its measured size as its content, with no extra. Every other frame gets its content plus the user's extra, Plus(Content(name), extra_[name]). Nothing caps that sum, and nothing knows that the restart step may carry a size edited into the store, in step.name and step.rect. The generator now produces such steps, and it gives step.largest as the largest area the main window leaves its frames. So the checker has to compute the size the program should show and check where the frame lands.

The sizing rule matches what PlacementModel::Start does. In each dimension the size is the larger of the content and the smaller of the wanted size and the largest area. The wanted size is the edited size when the frame is step.name, else content plus extra. So the content is never cut, and only the extra gives way. I recompute extra_ from the result, clamping it at zero, so the next restart builds from the cut size. When the size comes out unchanged the frame isn't cut and nothing else happens. That keeps a frame within the largest area but partly outside the current area where it was, as the model's test cases expect.

For a cut frame I note its name in a new set, cut_, which I clear at each restart. The place is the subtle part. The model starts in the step's area, but the real windows start in whatever area the main window has at launch, and the window system may enlarge that area afterwards. So when the real program is drawn, I drop the stored place and take the frame's first-seen top-left as its place. When nothing is drawn, I move the place with Nearest in step.area, as the model does with Inside.

In the per-frame checks after a drawn restart, a cut frame must lie wholly inside after.area in each dimension where it fits. Where its extent is larger than the room, it must cover the area from edge to edge: start at or before 0 and end at or beyond the room. A frame whose content is wider than the largest area is exactly that case, and this test allows for it. After the check I record r.topLeft() as the frame's place. I do this before the reachability and standing checks, so those judge it against its new place.

In the size bookkeeping, when the measurement is fresh for a cut frame, it must not exceed the size I computed in either dimension. A failure there names the largest area, so that a larger window from the real program reads clearly. I compare only for "larger than", since the content may have shrunk since the Quit.

The header comment gains a sentence for this part of the sizing rule. What a test should pin down is already covered by the model's test cases. The edited size can be larger in both dimensions, or taller only. The start can come in an area smaller than the largest. The content can be wider than the largest area. A frame within the largest area but partly outside stays where it was. With no largest area known, nothing is cut. In every case the next start in the same area shows the frame at the same rectangle. In this checker, sessions with edited restarts should pass against the model and fail if either cut check is broken.